The check that an upload to a server which overwrites nothing but deletes still ends well is run too broadly. It fires on steps that had a fault injected, other than a kill, and on steps that sent no commands at all. These produce false failures. When it does fail, the report shows only the end of the upload log, which is too little to diagnose.

Fault 10 also picks its refused rename at random. It should refuse the rename of the last page the upload sends, so that all the renames before it succeed.

Right now CheckUploaded judges the CleanUpload expectation whenever outcome.OverwritesNothing holds, the step was not a Kill and nothing ticked. A step with some other injected fault is still expected to end well, but its own fault can legitimately spoil it. A step whose outcome has no Commands never reached the server, so there is nothing to judge either. I'll narrow the condition to step.Injected == Fault::None and a non-empty outcome.Commands. For diagnosis, I'll append the last commands sent to the failure text, at most eight of them, joined with commas. The bound has to cope with fewer than eight commands, so the start index is the size minus eight, clamped to zero.

In OpenSite, fault 10 chooses a page from the folder listing at random. That makes the earlier renames vary, so their success can't be relied on. The upload probably sends pages in the folder's order, so taking toSend.back() for fault 10 makes the refused rename the final one. Faults 6, 8 and 9 keep the random pick. ListFiles must return files in that same order, which I should confirm. A test should show three things: a faulted step on an overwrite-nothing server no longer reports CleanUpload failure, a step with no commands is skipped, and under fault 10 every rename before the last succeeds.